The test binaries can still have worker threads running when main returns. At exit the leak checker stops the world, and a thread that is still alive then can crash it. Every test binary should make sure its workers have ended before it exits, and it should fail loudly and name any thread that stays behind.

Today the test main creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing waits for background workers, such as the draft writer, which probably runs on its own thread. A thread still alive when main returns races the leak checker's stop-the-world pass at exit. I want to keep the test status and only then shut the workers down through the platform workerthreads helpers. endWorkerThreads gets 60s and waitUntilOnlyThread gets 30s. If either times out, I print otherThreads() to stderr and return 1, so a lingering thread becomes a visible failure with names instead of a flaky crash.

I put this in the shared main rather than in per-test teardown, because every binary needs it and the problem only shows at process exit. Tests that destroy a window should still write their last draft before the writer ends. A test that deletes an active window and then checks the store pins that down. The German-language test needs a skip when no de_DE dictionary is installed.